In the add-swap dialog, both lists of slots size every row after the first slot. When that first slot has no teacher or no class, every other row is cut short: its class line disappears and its teacher's name ends in "…". Each row should be as tall and as wide as its own lines, in both panes, at ordinary window sizes such as 1280×800 and 1600×1000. A Latin class name such as "10-B" on a slot's class line should also read left to right, as the subject and teacher lines already do.

The SwapSlotModel gives each slot one display string made of lines: the subject first, the teacher on the third line and the class on the fourth. The AddSwapDialog shows these in two QListViews, one per pane. Rows without a teacher or a class have fewer or shorter lines, so their natural size is smaller. The symptom is that everything takes the size of the first row. The likely cause is that the views use uniform item sizes, or something else caches one size hint, probably the one from the first index. A bare first slot then squeezes every richer row below it. I still need to check which of these applies in each view's setup.

The fix I want is for each row to be measured on its own, so the view asks the delegate for every index. I could instead force a fixed row height tall enough for the maximum number of lines. That would waste space on short rows and still depend on a guess about fonts and wrapping, so I prefer per-row sizing. It costs little at the number of slots a school day has. Width matters too. A row should be at least as wide as its hint, or else span the viewport minus a small margin. A long teacher name would then wrap or fit the pane rather than be elided because of a neighbour.

For the test, I extend latinNamesInRow by passing a class map of "c" to "10-B". It then checks that the fourth line reads left to right, so the class line gets the same treatment as the subject and teacher lines. The new test, rowsHoldTheirLines, builds three rows: a "bare" one with no teacher and no classes in the first position, then "full" and "other". It opens the dialog over parents of 1280×800 and 1600×1000 and picks "full" so both panes fill. It asserts there are exactly two list views. For every row it compares visualRect against the delegate's sizeHint. The height must hold outright. The width may fall short only when the row already spans the viewport within 8 pixels, since rows in a list stretch to the pane.

The edge cases are the empty teacher and class on the first slot and the two window widths. I wait briefly after choosing so that layout settles before measuring. When TAVRO_SCREENSHOTS is set, the test saves a grab of the dialog for each width. That lets a person look at what the numbers alone might hide, such as wrapping or direction.